When a large level's view pans or zooms, nothing reports where it ends up. Scripts that drive the game cannot tell what part of the grid is on screen. The game should print the view's position, cell size, visible rows and columns, window and clue strips once the view comes to rest after moving.

Today `_updateView` compares the cell size and grid position with the previous frame's values. When they differ it calls `level->applyView()`, and otherwise it does nothing. No frame marks the moment the view stops. I want the report only when the view settles, not on every frame of a pan or zoom, because printing every frame would flood the output. So I keep a `viewMoving` flag in `TMainGame` that records whether the last frame moved. When the current frame has not moved but the flag is set, I print once. Then I store this frame's result in the flag. One frame of stillness after movement is enough to count as "at rest". A view that never moves prints nothing from this path.

The printing goes into its own const `printView()`. The header comment says it should also run when a level with a view starts, and that call site still needs wiring and a look. The line gives the grid x and y, the cell size, the first and last row and column, the `cells()` window rectangle, and the row strip's width with the column strip's height. A test should move the view, let it settle, and check that exactly one line comes out.